ColdStart leaves two lifecycle gaps. When the instance is still running from an earlier start, ColdStart rebuilds its run-time state without first closing what is still open: the notification thread, background connects, sockets and events. It also never starts the communication thread. ColdStart should cleanly close a still-running instance before rebuilding it, and start the notification thread at the end with the usual log messages.

ColdStart today goes straight from logging its version to InitRuntimeState. Two placeholder comments mark where the lifecycle work belongs. The first says a ColdStart of an instance this driver started and did not end should first do EndVpi's closing work: notification thread, background connects, sockets, events. The second marks steps 8 and 9, setting threadRunning, switchPending and threadDriverNumber and then creating the thread, with the "Cannot create communication thread." and "Communication Thread started OK." messages. Without these, a second ColdStart leaks the earlier run's resources, and no notification thread ever runs. I put both steps behind a lifecycle header instead of writing them inline. That keeps ColdStart readable, and EndVpi can probably reuse the same closing path. If closing the earlier instance fails, ColdStart returns kStatusRequestFailed before touching any state. The thread start comes after InitConnections and does not change rc.

The test helpers have to keep up. Because a ColdStart through VpiMain now records the instance as started and launches the notification thread, CloseInstance must forget the started instance and stop that thread before it closes connects, sockets and events. Its header comment needs to say so too. Tests should pin down three things: two ColdStarts in a row leave nothing from the first run open, a fresh ColdStart logs that the thread started, and a failed close gives kStatusRequestFailed.